Every Picture control decodes its JPEG as soon as it is created, before the window's language is known. The instruction picture can be decoded in the wrong language and then again in the right one. Pictures should take up no decoded memory until they are actually needed.

Today newControl builds each Picture with m_scale.devicePixelRatio, and the constructor calls showAt at once, so the JPEG is decoded while the controls are being built. That includes Image2, the instruction picture, which depends on the language. Form_Load then runs the language switch through Combo1->select, useLanguage calls showResource for Image2, and that picture gets decoded a second time. I will drop the ratio from the Picture constructor. It will size itself from the JPEG header through QImageReader, so layout still gets the natural size without a decode. Whoever owns each picture then asks for the decode explicitly. createControls shows Image1, the card, right away, since it is seen at once.

The instruction picture moves into Form_Load, after the language is selected. useLanguage only refreshes it when m_loaded is set, so there is no second decode at startup. The English case needs care: useLanguage returns early, so the Form_Load call has to cover it. Any other Picture rows need a check that something still calls showAt or showResource for them. A test should confirm that Image2 is decoded exactly once at startup, in the starting language, and that the natural sizes match what they were before.